Saving a file (a saved game, and probably anything else written the same way) goes through a fixed temporary name, the target path plus ".partial". When two runs of the interpreter save to the same path at the same time, both write to that one temporary file and can interfere, leaving a corrupted or mixed save. Each save should use a temporary file that no other run can share. A failed write must still leave the existing file untouched, and no temporary file should be left behind afterwards.

Today WriteFileSafely builds the temporary name as path + ".partial" and opens it with an ofstream in truncate mode. It writes the bytes, closes the stream, removes the temporary on failure, and then renames it over the target with std::filesystem::rename. Because the name is fixed and truncate mode opens whatever already exists, a second concurrent writer silently reuses the first writer's temporary. One writer can truncate the other's data or rename a half-finished file into place.

I plan to give each attempt its own name and to create the file exclusively, so a clash shows up as an error rather than a shared file. std::fopen with "wbx" fails with EEXIST when the file already exists. I build a 64-bit value from two std::random_device draws, format it in hex with std::to_chars, and try path + "." + hex + ".partial". I retry only on EEXIST, and at most 15 times. Any other errno means the directory itself is unusable, so I give up at once. I reset errno before each try. ofstream offers no exclusive-create flag, which is why I switch to FILE*. An empty vector needs no fwrite call. A failed fclose, which can report a late write error, counts as a failure and removes the temporary. The rename step after that stays as it is.

The existing test checked that save + ".partial" does not exist. It can no longer know the name, so it should check that the save folder holds exactly one entry after a save. That shows no temporary file is left beside the save. A concurrent test would be nice, but it is hard to make reliable.